The main window's toolbar and menu commands do nothing for the cash book day window ("Diario de Caja"). Unlike the document editors and the other ledger windows, it cannot take part in the shared command routing. It should be reachable as a child window like the rest, so the main window treats every open form the same way.

DIARIODECAJA is a plain QWidget today. Its Form_Activate is an ordinary slot, so the main window cannot see it as a child window and has no command table to dispatch into. The editors, EXTRACTOA, PAGOCLIENTES and LIBRO are all being moved onto ChildWindow and BoundCommands from the core commands header. The cash book day should follow the same shape rather than get its own special case in the main window.

So I include zentrafix/core/commands.h, add ChildWindow and BoundCommands as bases next to QWidget, and mark Form_Activate as override. The constructor probably then needs bind() calls for whichever commands fit this form, perhaps the entry actions. That needs a look in the source file. Unlike FILTRO and ORDENA elsewhere, this header has no slot whose signature changes. A test should pin down that activating the window reaches Form_Activate through the ChildWindow interface, and that an unbound command is not run.